Every creature move in the per-turn creature pass goes through the sector relocation routine, and nearly all moves stay inside one sector. Yet that cheap case shares one function with the much heavier work of moving a creature between sector lists, and positions are passed by value. I want the common same-sector move to be as cheap as it can be, while behaviour stays exactly the same: counts, sector lists and neighbourhood bookkeeping.

Right now `relocate` takes both `Position`s by value and a non-const `Creature&`. It first checks `to.sector == from.sector`. If so, it shifts one count in `own->counts` from the old cell to the new cell, where the cell is indexed as `x * sectorSize + y`, and only when `own` is non-null. Otherwise it looks up both sectors with `findSector`, bails if either is missing, moves the creature's entry from the old list to the new one, and updates `pass.nearby` with `leave` and `join`. All that cross-sector code sits in the same body as the hot few-instruction path. That probably keeps the compiler from inlining `relocate` at its call sites, so every ordinary step pays for a call. I'll split the sector-crossing work into its own function marked `gnu::noinline`, so the hot wrapper stays small enough to inline. I'll also pass the positions and the creature by const reference.

I'm writing the branches as a single `if`/`else if`. A sector change always goes to the cold path whether or not `own` is set. Counts change only on a same-sector move with non-null `own`. I still need to check that the list-transfer code never writes through `creature`, so that const is honest. I should also confirm no caller relies on the by-value copies, for example by passing a position that the move itself changes. Tests should pin down each branch: the two count cells adjust on a same-sector move with `own`, nothing changes when `own` is null, a crossing moves the entry and calls leave/join, and a missing sector or a creature absent from its old list leaves both lists alone.